The JSON summary printed by the chart command reports only how many contour tracks and points were produced. That is not enough to tell whether the contours are right. Two runs can give the same counts while producing different depth levels, or a contour in a different place. The summary should also list which depth levels appear among the contour tracks, each listed once and in document order. It should also briefly describe the first real (non-shoreline) contour: its name, point count, and first and last positions. With this, tests and users can check the output without opening the GPX.

Right now RunChart fills the summary with p.MaxDepth, and contourTracks and contourPoints taken from the contours result, then files, seconds and peakMB. Nothing in it says which levels were traced or where any line lies. The track names probably encode the level in the form "ISO 200 cm". The shoreline track, named "Shoreline", is not a depth contour. I can get both facts from IsoData after it is built, so the contouring code does not need to change.

For the levels, I walk IsoData.trk.Items() and parse each name with sscanf against "ISO %d cm". That needs <cstdio>. Any name that does not begin with "ISO" and a number, the shoreline included, is skipped. A level can span several consecutive tracks, so I append a level only when it differs from the last one stored. This relies on tracks of the same level sitting next to each other. If they ever interleave, a level would show up twice, which I accept in return for keeping document order. The result is an empty array when no track matches.

For the first contour, I skip "Shoreline" and any track with no segments or an empty first segment. Then I report the name, the first segment's Count(), and the latitude/longitude of its first and last points. If no track qualifies, the field is JSON null. A test should pin the exact levels array and the firstContour fields for a known input. It should also cover the empty and shoreline-only cases.